Pages often repeat the same JSON-LD block, and blocks can look alike yet differ only in their @context. Each item's schema.org reading (its schemaOrg flag and per-type schemaOrgType flags) must come from its own block's @context, not from a neighbouring block with the same @type. Otherwise items get marked schema.org when they are not, or the reverse. This behaviour should be pinned by a test.

Each JSON-LD block is read into items with `types`, a `schemaOrg` flag and per-type `schemaOrgType` flags, and whether a type counts as schema.org depends on that block's `@context`. Blocks that repeat a type are common. Any reuse of work across blocks that look alike is only correct if the context takes part in the match. That includes skipping or sharing a parse or an interpretation. Otherwise one block's answer leaks into the next. I still need to check how the reading path handles repeated blocks. The remark in `JsonTree::closeObject` that the key sort is most of reading a block no longer holds, so that comment is reworded to give only the reason for comparing in line.

The test I want uses three blocks after a body. The first and third are identical, with a schema.org `@context` and `@type` Product. The middle one has the same type but no context. This covers both directions: a context-less block following a schema.org one, and a schema.org one following a context-less one. For every item the types are exactly Product, and `schemaOrg` and `schemaOrgType` are true except for the middle item. The item count is asserted first so the indexing stays valid.